The ffmpeg-style tool can write MPEG-1/2 video at a frame rate those pictures cannot carry, or audio at a sample rate the container does not accept, because only the mencoder path adjusts rates today. Both tools should move such rates to the nearest legal one from the same rules. The flv and msmpeg4 encoders should also report the codec names they actually produce, flv1 and msmpeg4v3, so container checks match.

The mencoder translator has private helpers that recognise the mpeg1video and mpeg2video encoders and pick a legal MPEG frame rate. The ffmpeg-style translator cannot reach them, so it never adds "-r" for odd source rates. I am moving both into containers as the public IsMpegVideoEncoder and NearestMpegRate, declared in the header, and pointing the mencoder code at them. Keeping two copies would let the rules drift apart. In the shared version I write the table as exact values such as 24000.0/1001, not 23.976, and match within the same 0.01 with std::abs, which needs <cmath>. The fallback also changes: any fps of zero or below now gives "25". Before, it fell through to "30000/1001", and an unknown rate should probably get the plain PAL default. Above that, under 27.5 still gives "25", under 40 gives "30000/1001", and anything else gives "50".

CodecOfEncoder gains flv → flv1 and msmpeg4 → msmpeg4v3. Without them, a check of the encoder's codec against what a container holds probably compares the wrong name. Tests should pin down: 29.97, 23.976 and 60 give an empty result; 15 and 0 give "25"; 35 gives "30000/1001"; 100 gives "50"; and the two new encoder mappings hold.